On the irrigation diagrams, a conductivity beyond the ends of the conductivity axis is handled badly. On Wilcox (linear), anything above 3700 is replaced by 3700 in the point table and still drawn past the frame. On the logarithmic axes, very low or very high values are drawn outside the frame. The user is never told. Each such point should sit on the frame at the nearest axis end and keep its real value. One notice should say how many analyses were held there and give the axis range.

Today `place_analyses` sets `p.conductivite` to 3700 only when the axis is linear and `c > 3700`, and otherwise keeps `c`. It then passes that value to `position_x`. The 3700 is fixed in the code rather than taken from `a.x`, so it can lie past the real axis end, and the point then lands outside the frame. On the logarithmic axes nothing is limited at all, so a value below `a.x.mini` or above `a.x.maxi` is drawn beyond the frame. The limited value also overwrites the measured conductivity in the point table.

I will keep `c` in `conductivite` and hold only the drawing position, passing `std::clamp(c, a.x.mini, a.x.maxi)` to `position_x`. That ties the behaviour to whatever axis each diagram uses and drops the constant. A new `au_bord` flag marks points with `c < a.x.mini || c > a.x.maxi`. Because both comparisons are strict, a value exactly at an end counts as inside. The header comment on `place_analyses` has to describe this. A separate `texte_points_au_bord` counts the flagged points and returns an empty string when there are none. Otherwise it rebuilds the axes with `axes_de_diagramme(d, indice_admis(d, i))` and formats message 2050 with the count and the bounds through `nombre_axe`, which needs the xy axis drawing header. The canvas code pushes this notice after the refusals. The catalogue entry for 2050 probably needs a look too.

The tests should check, for Wilcox, Wilcox log and Riverside, that each point's `px` stays within the frame. They should check `au_bord` for values above the axis, exactly at its end, and below it, and that `conductivite` still reads 5000. The notice should start with the count and contain the bounds, and it should be empty when every point is inside. The old assertions that expect 3700 have to go.